In the Russian build (and likewise Polish, Serbian, Arabic, Italian and Chinese), the derived sort and counter captions read awkwardly. They look like "Буквы, По возрастанию" and "Счётчик Символы": the second part keeps a capital letter and the two parts are simply run together. Several of the window's program texts also still show English. Captions should follow normal Russian style, with a lowercase second part and a colon after the counter. Every program text in the window should be in Russian.

Today the test pins the derived captions at SprFirstProgramSlot + 116, 119 and 120 as the plain concatenation of two Russian parts. The second part keeps its leading capital ("По возрастанию", "По убыванию"), and the counter caption joins "Счётчик" and "Символы" with only a space. LeftOutTextsShowEnglish also asserts that program texts 3, 22, 43 and 109 equal SprEnglishProgramTexts(), so it treats them as untranslated. The wanted output is "Буквы, по возрастанию", "Частота, по убыванию" and "Счётчик: символы". Those four program texts should differ from English. The same shift applies to the Polish, Serbian, Arabic, Italian and Chinese tests. Arabic takes its own comma "،", and Chinese takes the full-width "，" and "：". So the joining step probably has to come from each language rather than using a hard-coded ", " or " ".

For the Russian test I update the three expected captions. I also flip the program-text loop from EXPECT_EQ to EXPECT_NE, with a comment saying the window's program texts are all the language's own. The global slots 17, 123, 736 and 946 stay English, and SprLocalText(1) stays "Создание". The test should pin down three things: the exact casing of the derived captions, the colon in the counter caption, and the fact that those program texts are no longer English. The "Подробнее на:" prefix check stays as it is.